The bridge-surface test is flaky on a busy machine. MIDI bytes from the DAW side sometimes go missing under load, and at shutdown the JACK thread may still be appending to the received-bytes buffer while it is being torn down. The test should pass reliably even when other builds share the host.

Two things make this test fragile. The first is JACK setup: QUILLON_START_JACK(mJack) uses the default period size. When the machine is busy, JACK can miss periods and drop MIDI events, so the byte comparison fails. I'll pass a period of 1024 frames, which the comment in the code gives as 21 ms, so a loaded machine misses no periods and JACK loses no events. This probably needs the macro to take an optional period argument, which I'll check.

The second is member order. mIn's RtMidi callback runs on JACK's thread and locks mMutex to append to mDawBytes. Members are destroyed in reverse order of declaration. mMutex and mDawBytes are declared after mIn, so they are destroyed first, and a late callback could touch freed memory. Declaring them before mIn means mIn is destroyed first and stops the callback before the buffer and mutex go away. I'll note this in the comment on mDawBytes. The test itself should still assert on the received bytes unchanged.